In the parallel search, every cell of every iteration is handed to a worker thread that has to be woken and later collected. In the small early iterations, waking a thread costs more than searching the cell. Those small iterations should run in the driving thread instead, with errors still reported the same way, while the larger iterations keep going to the workers.

Today HTQuarne only searches inside its own thread. Execute loops over Durchlauf, which parks when ToSuspend, the stop flag or the move-now flag is set. Otherwise it starts the cell (stage agStart) or takes one Schritt. Any exception is caught inline, stored in fehler_ and hatFehler_, the RW hold is released, and the worker parks. For the driver to search a parked worker's cell itself, I split that logic. Arbeite does the start or step, SollParken is the park condition, and Scheitere keeps the error. SucheHier then sets agStart, loops Arbeite until SollParken, catches errors through Scheitere, and returns to agSuspend. That leaves the thread's stage as it was and lets the next Wecke behave as before.

On the driver side, Iteriere takes a flag. It is set when the previous iteration generated fewer moves than hierUnter. When set, only the first worker is used, SucheHier runs after BestueckeThread, and statistik_.hier is counted. The cross test should pin down that with two threads nothing runs here. With more threads, some searches should be mixed: hier above zero but below ausgegeben.